Every place that opens a registry key has to remember to call RegCloseKey on each exit path. Early returns and failed test assertions can skip that call and leak handles. Key handles should close themselves when they go out of scope. The check for predefined root keys should also live in one shared place instead of being repeated.

Today RegCloseKey returns ERROR_SUCCESS at once when the key equals HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS or HKEY_CLASSES_ROOT. Any other key goes to the handle table under its mutex. Callers such as ReadDword, CallForUser, KeyExists and the test helpers hold a raw HKEY. They close it by hand, and each error branch needs its own close. In the tests, an ASSERT that fails returns before the close ever runs. I want an RAII owner in a new unique_key header that hands out put() for the open and create calls and get() for later calls, and closes the key on destruction.

That owner needs to know which handles are predefined, so that it never closes a root. RegCloseKey needs the same test. Rather than keep two copies of the list, I move the check into registry::IsPredefinedKey in that header and have RegCloseKey call it. The set of predefined keys must match the four RegCloseKey tests today, so the behaviour does not change. The handle-table path stays as it is. CallForUser needs care: it still clears the HKEY_CLASSES_ROOT override before the owned key is destroyed. Tests should pin down two things. Closing a predefined key still succeeds without touching the table. A key opened through the owner is closed once it goes out of scope.